The PNG test helpers and the test files around them keep pointing to "Part 2.3", a section number that readers of the tests cannot look up and that means nothing to them. Those comments should state in their own words what they describe: the reader's colour mapping, the bits-per-pixel table, and the filter definition. That way they stay understandable without the outside reference.

The shared test header says in its opening comment that it gives "the colour Part 2.3 says a PNG pixel must become". It calls ExpectedColor "What Part 2.3 makes of pixel (x, y)" and calls ExpectedBits "Part 2.3's table". The doc comment on ExpectedColor already spells out the rules: 16-bit samples keep their high byte, alpha is dropped, greyscale of depth d is scaled by 255 / (2^d - 1), and indexed pixels take the palette's colour. So the section reference adds nothing except a dependency on a document the reader may not have. I am rewording these comments so they refer to the reader's own behaviour and do not cite a section. I am not touching the helpers' code. ExpectedColor, ExpectedIndex and ExpectedBits keep their signatures and logic.

The same reference appears elsewhere. It is in the header comment of the failure tests ("the fixed messages of Part 2.3"), in the main reader tests ("the edge cases Part 2.3 lists") and in the unfilter test's Reference function. Each one gets a plain description. Because the edits touch only comments, the existing tests should build and pass unchanged, and no new test is needed. I should still search the rest of the project for any other "Part 2.3" mentions.